A dataset recipe today can only give multipath as a fixed list of taps. It always sets the SNR against each capture's measured power, and it leaves every capture at whatever level the chain produces. That means a capture's power can betray its class, and a channel cannot vary from capture to capture. Recipes should be able to ask for a delay profile whose spread is drawn per capture. They should be able to set the SNR against the waveform's nominal power through "snr_ref". And through "normalize" they should be able to choose no scaling, unit power per capture, or unit-energy constellations.

The recipe header holds only what the reader parsed. A KeySetting for a Taps row carries a fixed vector of MultipathTap. DatasetRecipe keeps the SNR values and an SnrDefinition, and the comment says they are measured against the capture's power. Nothing describes a drawn profile, an SNR reference, or a level rule. So I extend these structs, and the reader and capture maker fill them in and use them.

For multipath, I add an optional description next to the taps rather than replacing them, so a fixed row still works unchanged. It holds the DelayProfile, the lowest and highest spread in seconds, and a tap count that only the exponential profile uses. The comment states the draw: spread uniform in the range, and each tap's phase uniform in [-180, 180) degrees. The reader must accept a single spread or a {"min","max"} object, and every spread must be above zero. I add an SnrReference defaulting to Measured, so old recipes read the same. I also add a three-way Normalization defaulting to None.

The subtle case is UnitConstellation. The constellation is scaled before the pulse, so nominal-reference noise has to be scaled by the same factor squared, and an amplifier's saturation has to follow the scale. UnitPower is applied last, after the receiver effects, and an all-zero capture must stay unscaled rather than divide by zero. Tests should pin down these points. Default recipes must produce captures identical to before. Unit-power captures must come out with mean power 1. Unit-constellation captures must keep their SNR. Drawn spreads must stay within the given bounds and be reproducible from the seed.